The emulated K8055 board in our USB testbed always refuses USBDEVFS_DISCONNECT_CLAIM, so libusb only ever takes the board from a kernel driver the pre-3.8 way. The one-call path that current kernels use is never exercised. The test for pulling the cable during a transfer depends on a side thread that sleeps a few milliseconds, which makes it timing-dependent. I want the emulator to answer disconnect-and-claim the way a modern kernel does, with a switch (`setOldKernel`) to keep the old behaviour. I also want a deterministic way to pull the cable while the host's input transfer is in flight.

Today `handle` answers USBDEVFS_DISCONNECT_CLAIM with ENOTTY unconditionally. libusb then falls back to asking for the driver, sending USBDEVFS_IOCTL with a disconnect, and claiming. That is the only route our Kaart test covers. Real machines run kernels that accept the combined ioctl, so the path users actually hit goes untested. I'll add `disconnectAndClaim`. It reads the usbdevfs_disconnect_claim block and honours USBDEVFS_DISCONNECT_CLAIM_IF_DRIVER and USBDEVFS_DISCONNECT_CLAIM_EXCEPT_DRIVER against the driver name. It detaches the kernel driver only when those flags allow, and records it in `detachedDriver_` so it can be given back. After that it applies the same EBUSY rule as `claim`. An interface other than 0 gets EINVAL. A missing argument block gets EFAULT. A flag `oldKernel_`, set through `setOldKernel`, keeps the ENOTTY answer so the fallback stays covered.

The unplug-during-transfer test sets the board Silent and starts a thread that waits 5 ms before calling `unplug()`. It hopes the read is already waiting by then. If the tick is slow, the cable goes before the transfer starts and the test checks something else. The root issue is that `unplug()` does two things at once: it ends urbs and drops the claim, and it removes the device from the testbed. I want to split those steps. `cutCable` only marks the board gone: it clears `plugged_`, finishes pending urbs with -ESHUTDOWN and zero length, and drops `claimedBy_`. A new `inTestbed_` flag tracks whether the sysfs and /dev entries still exist. `unplug()` always cuts and then removes the device only if it is still in the testbed.

With that split, `unplugDuringNextInputTransfer` just arms `unplugAtInputTransfer_`. `submitUrb` cuts the cable right after it queues an input-endpoint urb. That transfer is therefore guaranteed to be in flight, and it ends with ESHUTDOWN, with no thread and no sleep. `cutCable` clears the arming flag so it fires only once. `cutCable` takes no lock itself. It relies on its caller holding `mutex_`. `unplug()` does hold it. Probably `submitUrb` runs under the lock taken in `handle`, but I need to check that.

There are edge cases from the split. After a cut the device is unplugged but still in the testbed. So `plugIn` must now return early on `pluggedIn()` and otherwise call `unplug()` first, so a leftover device is removed before `addDevice` runs again. It also sets `plugged_` and `inTestbed_` together. The destructor can no longer skip `unplug()` when the board is not plugged in, because a cut board would be left in the testbed. It calls `unplug()` unconditionally, which now does nothing harmful when the board is already fully gone. Calling `unplug()` twice is harmless because the `inTestbed_` check returns early.

The header needs the new declarations, the two flags and `oldKernel_`, plus comments saying what each public call simulates. The Kaart test should loop over both kernel modes under SCOPED_TRACE. Each time it should check the driver is gone while claimed and "vmk80xx" comes back after the app is reset. Between iterations the test clears the messages and unplugs the board, probably so the next `addBoard(0)` starts clean.

The unplug test should pin down that exactly one more input urb was submitted and that the mode becomes Unplugged. It then calls `unplug()` and, after a few ticks, expects "Kaart losgekoppeld" in the status. That part of the test likely needs a look along with the tick period and the refusal test's tick count in the same file.